Every fuzz target repeats the same coin-flip choices. One picks an amount ceiling: everyday sums or anything an amount box takes. Another picks a rate: a value on hundredths up to a maximum, or one of a few edge values. The copies drift apart and are tedious to update. We want this choice made in one shared place, while each target still picks exactly the same kinds of values it does today.

Right now each harness writes its own versions of these choices. For the ceiling it does `in.Flag() ? 10'000'000.0 : LargestTypedAmount`, and the package harness swaps in 50'000.0 as its everyday figure. For the rate it does `in.Flag() ? in.Within(0.0, most) : in.Pick({...})`, with a maximum and edge list set per calculator. Each pattern reads one flag and then the same follow-up draws. So if I move them into FuzzInput methods that call Flag, Within and Pick in the same order, the targets keep drawing the same kinds of values. I'll add Scale, which defaults to 10'000'000 and takes an override for the 50'000 case, and Rate, which takes the maximum and an initializer_list of edges.

The inflation rate, with its negative lower bound, and the inflation period don't fit Rate's 0-to-most shape, so they stay as they are. I'll update the loan, comparison, buster, daily-balance, inflation and package harnesses. Any others still need a look for the same pattern. A useful check is that each target keeps drawing values of the same kinds and ranges as before.